The comment above the ProgManWineTest case on items with arguments or a missing program misstates the difference between Windows and Wine. Reword it to say accurately what each Program Manager does with a command line that carries arguments, so readers learn the real behaviour.

The test WineRefusesItemsWithArgumentsOrWithoutTheirProgram creates a group and expects AddItem to fail for "C:\windows\system32\notepad.exe README.TXT". The comment above it says Windows "takes a command line with arguments, and a program that is not there yet". That bundles two behaviours into one vague phrase. It also never says what Windows does with the arguments. The real contrast is that Windows splits the command line into the program and its arguments, while Wine's server treats the whole string as the path of the shortcut's target and then refuses it. That refusal is the same one Wine gives for a program that does not exist.

I am changing only the comment. The assertions already pin down both refusals, and the test name stays as it is because it still fits. The new wording ties the two cases together: the argument case fails because the whole string, read as a path, is not there. I make no claims beyond what the test checks.